The SNTP client has two gaps. First, the reply wait is measured against the wall clock. If the system clock is stepped while a query is in flight, the timeout can fire at once or stretch far past its intended length. For a time service this is a real hazard, because clock steps are exactly what it causes and sees. Second, when a server refuses with a kiss-o'-death, the result event reports only a plain failure. The caller cannot tell "go away / rate limited" from any other bad reply.

The wanted outcome has two parts. The wait should hold its length whatever the wall clock does. The result event should carry the server's kiss code so the caller can react to it.

Today QueryOffset sets a deadline from wxGetLocalTimeMillis plus replyTimeoutMs_. On each loop it recomputes the remaining time from that same wall clock before calling poll. If the clock jumps forward, left goes non-positive and the query gives up while the reply may still be on its way. If it jumps back, the wait grows by the size of the step. I will switch the deadline to std::chrono::steady_clock. For the remainder I round up with std::chrono::ceil to milliseconds, not truncate. Truncating would turn a sub-millisecond remainder into 0, and the left <= 0 check would then end the wait slightly early. Poll itself already sleeps on a relative timeout, so only the bookkeeping needs the monotonic clock. The header comment on kReplyTimeoutMs should say this.

For the kiss code, sntp::Check now returns Verdict::KissOfDeath, and the reply now carries referenceId. Check tests stratum 0 before the leap indicator, since such replies also carry leap 3. QueryOffset gains an optional uint32_t* kissCode, defaulting to nullptr so existing callers still compile. I zero it up front so every non-kiss path, including early returns on lookup or socket failure, reports 0. When the verdict is KissOfDeath, I fill it with reply.referenceId. The offset stays 0 and the function still returns false. I keep the verdict in a local so it is evaluated once and used for both decisions.

Entry passes the code on through the event. Rather than adding a new event type or changing the meaning of GetInt or GetString, I use SetExtraLong, which wxCommandEvent already offers. A long holds a 32-bit identifier on the platforms that matter, though on a 32-bit long the cast may turn a high code negative; callers should cast back to uint32_t before decoding with sntp::KissCode. The header's event comment needs to document GetExtraLong.

Tests should cover three things. A scripted server answering with stratum 0 and a known reference id should produce a failed event whose extra long equals that id. Every other refusal and every success should leave it 0. A no-reply query during which the wall clock is stepped, through the faketime-based stepper in the test, should still fail only after about the full timeout, neither early nor late.